Scripts that automate PowerPoint text through the TextRange2 object model fail on our engine. TextRange2 has no Lines and no LanguageID. Font2 has no Shadow either, though it already offers Line, Glow and Reflection. Macros that walk the lines of a text box, read a run's proofing language, or inspect text shadow stop with a missing-member error. They should get sensible values instead.

TextRange2Object covers three spans today: the whole text, one paragraph, or one run. RangeText joins paragraphs with a carriage return, or returns a single run's text. Line is a fourth span. A line is one paragraph plus the runs between its break elements. So I add Span::Line and have RangeText concatenate just those runs, with no paragraph marks. Real wrapping depends on layout, which we don't do. Lines are therefore counted only from the paragraphs and their "br" children (with "r" and "fld" as content), and a wrapped line counts as one. That limit should go in a comment.

An empty line has no runs. It still needs a parent paragraph, so I fall back to the range's first paragraph. LanguageID has a similar case: it reads "lang" through the style chain. With no runs it passes an empty run and relies on inheritance. Whether that empty node is handled correctly still needs a look.

For Shadow, I follow the TextFormatObject pattern used by Glow and Reflection. I add a RunShadowObject alias plus its Members() specialization, since a per-type table is needed. Tests should check the line count and text across `<a:br/>` breaks, indexing past the end, the text of an empty line, and the inherited language ID.